When a command fails against the store (for example, toggling a batch or creating a new batch while the database is locked), the user sees the failure twice. The program's own error box appears, and then the toolkit's log pops up a second box for the same message once the loop goes idle. A failed command should produce exactly one box and one log line. Errors that no window reports should still reach the user through the log's box.

ShowError and ShowErrorLater call wxLogError with the message and then show their own error box through tw::MessageBox. Stores such as AddBatch also log a failure before returning it, and the caller then shows LastAddError in a box. With the toolkit's GUI log target active, every wxLogError ends up as a second box when the loop is idle, so one failure is reported twice. I can't drop the log call, because the log line is the record. I also don't want to switch the log off globally, because failures that no window reports must still reach the user through the log's box.

So I'll install a program-wide log target, derived from wxLogGui and handed over in OnInit, plus a scoped marker. While a marker lives on the main thread, records at error or warning level skip wxLogGui and go through plain wxLog formatting to standard error. Everything else still goes to wxLogGui as before. The counter is plain and only touched on the main thread. Both the constructor and the destructor check wxThread::IsMain, so a marker built on a worker changes nothing, and logging from other threads keeps the normal path. ShowErrorLater with no wxTheApp has no box to follow, so its log call stays outside the marker. LaunchNewBatchDlg wraps the store call in a marker.

The test should count every box the user sees: the program's scripted boxes plus any modal dialog the log target opens, caught with a wxModalDialogHook. It should run several locked-store commands (Enable/Disable, a status-column click, choosing another batch, New Batch) and assert one box and one log line for each. For the status-click case, the window probably needs to avoid flipping a batch whose items it just failed to read, or a second failure and box would follow.